The command-line interprocess client talks to the running bridge through raw POSIX socket calls. It uses Linux-only flags for non-blocking, close-on-exec sockets and for sends that must not raise SIGPIPE, and it handles errno, poll and EINTR itself. That ties the client to one platform and repeats socket handling the bridge's stream side also carries. The client should use the project's common socket layer. Its behaviour must not change: the same connect retries within the timeout, the same send and receive deadlines, the same cap on reply size, and a closed peer must still not kill the process.

Today the client opens a loopback TCP socket by hand. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, starts a connect, polls for POLLOUT when the connect is EINPROGRESS, and checks SO_ERROR. It sends with MSG_NOSIGNAL and retries on EINTR. On EAGAIN it waits through its own poll helper until the deadline. Receiving polls for POLLIN, retries on EINTR and EAGAIN, and stops on zero bytes or an error. A small helper clamps poll timeouts to 1 << 30 ms. None of this builds outside Linux, and the bridge's stream connection code carries its own copy of the same errno and poll handling. I want both to sit on one platform layer, so I am moving the client onto platform/sockets.h.

The layer gives me ConnectLoopback(port, timeout), which returns a descriptor or -1. It also gives SendSome and ReceiveSome, which return a tIoResult with a tIoStatus and a byte count, plus WaitWritable, WaitReadable and CloseSocket. I considered a thin wrapper that only hides the header includes while errno stays in the client. I rejected it because errno and EINTR semantics are the non-portable part. A status of ok, would_block, or something else is all the client actually decides on. EINTR retries and the SIGPIPE suppression have to live inside the layer now. I need to confirm SendSome keeps the no-signal behaviour and that the timeout clamping moved into the wait functions.

Connect keeps its shape. Each attempt gets max(attempt_floor, Remaining(deadline)), and the retry loop is unchanged. In Send, an ok result advances sent by r.bytes. A would_block result waits for writability with Remaining(deadline) and closes on failure. Any other status closes and returns nullopt. Before, a send returning zero fell into the close branch. I need to check that SendSome never reports ok with zero bytes, or the loop could spin until the deadline. The receive loop now runs while WaitReadable succeeds. On would_block it waits again, and on any non-ok status, including the peer closing, it breaks. After that, the max_reply_size check and the line-end scan run as before.

Remaining already clamps at zero and rounds up with ceil. So a deadline that has just passed gives a zero wait, which fails at once rather than blocking. Close now calls CloseSocket(fd_) with no fd_ >= 0 guard and then sets fd_ to -1. The layer must therefore treat -1 as a no-op, which I should check. Close is reached at the start of every Connect, so it runs often on an unopened client.

The includes shrink to algorithm, thread and the new platform header. cerrno, poll, fcntl, unistd and the socket headers go, and so do the anonymous-namespace TryConnect, WaitFor and PollMs. Only NextMarker and Remaining remain. On the bridge side, the raw recv/send loops move out of stream_servers into a stream connection unit, and the hub changes how long it holds its lock. Those changes are separate from the client, but they confirm the socket layer is meant to serve both.

Tests should pin down the unchanged behaviour. Connecting to a port with no listener must fail once the timeout is used up, and a listener that appears late must still be reached within it. A reply split across several writes must be reassembled up to its final line end. A server that stays silent must make Send give up at the deadline. A peer that closes mid-reply must end the read cleanly. Writing to a closed peer must return nullopt instead of terminating the process. A reply larger than max_reply_size must stop the read.